The CLI scan report keeps its own copy of two pieces of logic that the rest of the code also needs. One walks the module table in listed order and skips bad entries. The other formats a byte as two uppercase hex digits. The canopen and module-info code each carry similar copies. Those copies can drift apart, so the same module list can come out in a different order or different hex form depending on where it is printed. The report should use the single shared module walk and hex formatting so that every view agrees.

Right now UsedSlots clamps ModuleCount to between 0 and kModuleSlots. It then reads ModuleOrder for that many positions and keeps only the slots that fall inside the table. ScanReportText formats TypeCode, TypeCode2 and DataFormat with a local Hex2, which calls snprintf with "%02X". The same two jobs are done separately in other places. The canopen grid-cell code loops over ModuleOrder with its own clamp. The ZelkInfo grid has its own HexText and its own row loop. So the walk and the hex text now live in modules::ForEachListedModule and in ui::H2 from platform/ui/number_text.h. The report should call those instead of keeping private copies.

I'm routing UsedSlots through ForEachListedModule and taking the slot from the callback. This keeps the function's contract of returning slot numbers for the report, so the loop in ScanReportText stays as it is. I drop Hex2 and call ui::H2 at the three places it was used. The report needs the bare two digits without "0x", which matches how TwoDigitHexText elsewhere builds "0x" + ui::H2. I still need to check that ForEachListedModule really does the bounds checks this code relied on: clamping the count, and skipping order entries outside the table rather than reading them. The comment above UsedSlots promises exactly that. The old canopen loop indexed ModuleList without that slot check, so the shared helper has to keep the stricter behaviour.

The edge cases are negative values and values above 255. Hex2 cast to unsigned, so a negative code printed as a long hex string. I need to look at what ui::H2 does for those inputs. It probably pads to two digits, and it may clamp. A test should pin down that the report lists slots in ModuleOrder order, skips out-of-range order entries, and prints codes like 0x0A as "0A" in uppercase.